When a student opens two topics through the contents window and then closes the second topic with its title-bar close box, the contents window, or the docked sponsor page, comes to the front. The topic they were working in just before stays hidden behind it. Closing a topic should bring forward the last active topic, not the background windows kept behind the work. Only when no such topic is left should the contents or sponsor page come forward.

Today `lastUsedChildBefore` does nothing unless `closing` is the MDI area's active subwindow. It then walks the activation history from newest to oldest and returns the first visible window other than `closing`. Opening a topic through the contents command activates the contents window in between, so the history reads roughly first topic, contents, second topic. Closing the second topic therefore picks the contents. I will let each window say whether it should come forward on a close. A virtual defaults to yes, and the contents and sponsor windows override it to no. The walk then returns the first visible window that says yes, or failing that the first visible window it skipped, so the desktop never ends up with nothing in front. A window with no `Window` behind it (`Windows::withFrame` returns null) counts as yes. I prefer this over reordering the history or special-casing the contents by name, because the sponsor page has the same role.

A click on the close box can probably move activation away before the close arrives, so the active-subwindow test alone may fail. I will also accept `closing` when it equals `g_activeChild`. On a press on the subwindow frame, the event filter will note which title-bar button was hit before Qt handles the press, through a new helper. The header comment on `lastUsedChildBefore` needs updating too. The test should open two topics through the contents, close the second by its close box, and check that the first is the front child, the active child, and the window under its own centre.